The wheel pair rolling over a cantilever span (the catalogue's case 21) gives its largest shear and moment in rows, but draws no diagram. A user sees numbers with nothing to show where along the member they happen or where the wheels stand to cause them.

The case should draw its shear and moment as envelopes. Each should be a band between the largest and smallest value at every point, shaded on both sides of zero where the band crosses it. The wheels should be drawn on the member at the position that gives the largest moment, with that position described in words over the member. Pointing at the diagram should read both the largest and smallest value of each quantity there.

Today the wheel pair case carries no members, and the cantilever tests even state that its member list is empty. So the painter never sees it. The painter itself knows members with a single curve per quantity. Layout also gives a member a title strip only when it has a name. In `leastDiagramHeight`, a case counts as named only when it has more than one member. A lone member under a moving load would therefore have no room above it for words about where the load stands.

The need is twofold. The case must produce a member whose V and M curves are envelopes, an upper and a lower piecewise, with a record of the train placement that governs each extreme. The drawing side then has to honour that: fill the band between the two curves rather than between one curve and zero, and draw the wheel loads where the largest moment is reached. It also has to write a sentence such as "Mmax … at x = …, wheels at … and … mm" over the block. Pointing has to read Vmax/Vmin and Mmax/Mmin instead of single values.

I could add a separate envelope picture kind, but that would duplicate the layout, strip and hover machinery. I would rather keep the envelope as a member diagram with an optional train. The title strip then opens when `member.train` is set, as well as when the member has a name. `leastDiagramHeight` should count such a case as named, so the space it asks for matches the block that layout actually builds.

Edge cases matter for the fill. The shear band runs from −70 to 70 N at mid-span, so the shading has to lie on both sides of the zero line, not just toward the larger side. The moment's lower curve is identically zero, so the band sits between the axis and the upper curve, and it must stay white beyond that curve. Rounding is also an issue. The largest moment for the start values is w(2l − a)²/(8l) = 3612.5 N･mm, which shows as 3613, with the first wheel at 42.5 mm and the second at 72.5 mm. A member without a moving load must keep its old look and produce no words.

The painter test should render case index 20 at its start values into a 760×300 area at device pixel ratio 2, keeping images for inspection, and expect exactly two strips. Just right of the pixel column at x = 50 mm, it should sample points 15% of the shear reach above and below zero. Both should match the shear area fill composited over white, within a small tolerance. At the same column, the moment strip should show fill halfway between the axis and the curve bottom, and white a few pixels beyond the curve. From the report's texts, it should find the placement sentence, "Mmax = 3613 N･mm at x = 42.5 mm", "Vmax = 170 N at x = 0 mm", and exactly two "100 N" wheel labels.

Finally, `diagramValuesAt` at x = 50 should read "x = 50 mm   Vmax = 70 N   Vmin = -70 N   Mmax = 3500 N･mm   Mmin = 0 N･mm". That pins the hover format for envelopes. Alongside this, the cantilever test should drop its empty-members expectation and check the diagram's extremes against the closed forms. Those are the pair formula below a = (2 − √2)l and wl/4 beyond it. The diagram tests should cover envelope sampling and the placement wording on a single rolling wheel.